When a body is rejected for not being closed, the error always says "is not a closed surface". That is misleading when the surface is actually closed but some of its elements are oriented against their neighbours, because that fault can be fixed by reorienting, while real holes cannot. The message should name the actual fault.

Today rigid_setup checks r.geometry[b - 1].closed for each body and throws ToolError with "<where>: body b is not a closed surface" whenever it is false. The closedness test probably fails both for genuine holes and for surfaces whose element orientations disagree across shared edges, so a user with a fixable mesh is told it has holes. The orientation-report helpers already know how to tell these cases apart. I'll call body_orientations(m, r.bodies) and pass the entry for this body to inconsistency_note. If the note is non-empty I use "is " plus the note, and otherwise I keep the old text.

I only compute this on the failure path, so valid meshes pay nothing. This needs the orientation_report include. Tests should cover two cases. A closed body with one flipped element should give the inconsistency wording, and a body with a real hole should still say "is not a closed surface". The later normal-direction check for svol is not affected.